During teacher-recorder playback, the slider in the window trails the time text by one update, because the window redraws before it has the new slider value. The slider and the shown position should agree on every update, including the last one at the end of the recording.

In `teacherRecorderTime`, while `TeacherRecState` is 4, the code clears the play-from and position fields and calls `TeacherRecShowPosition` with the formatted time. Only after that does it set `TeacherRecSliderValue`. It uses `t` when `t < TeacherRecSliderMax`; otherwise it uses the max and calls `TeacherRec_StopButton_Click`. The window probably reads the slider value while it draws the position, so it draws the previous value. I could add a separate slider-refresh call, but keeping the single show call and setting the value first is simpler.

I work out `atEnd` once as `t >= TeacherRecSliderMax` and set the value to the max or to `t` before showing the position. When `atEnd` holds, the stop still runs after the show, so the final draw shows the end. A `t` equal to the max counts as the end, as it does now.

The test should check that a 1:30 frame leaves the slider at 90. It should also check that a blank-digit frame and a short frame leave the slider at 90 and the state at 4.